When a download to a unit fails because the CON file cannot be read, the unit is the wrong type, or the unit does not answer, the user gets no clear message saying which of these went wrong. Each of these failures should show its own plain-language status line, so users can fix the cause without guessing.

This header keeps the user-facing text as inline constexpr const char* constants. There is kDownloadComplete for success, and kMissingSetPointLine, kBadSetPointLine and kLongValueLine for problems with CON file contents. Nothing covers three other failures: the CON file cannot be opened or read at all, the unit reports a type other than the one the file expects, and the unit stays silent. I plan three constants next to the existing ones, in the same style. kWrongTypeLine ends in ": " like the missing, bad and too-long lines, so the caller appends details after it. I will note the expected form in a comment, "Type=2, unit type 0". kUnreadableLine and kUnitSilentLine stand alone and need no suffix. I keep all the wording here rather than spreading literals through the download code, so the messages stay together and are easy to change later.

The download code still needs a look. It has to detect each of these conditions and report the matching line instead of falling through to silence or a generic error. Tests should check that a file that cannot be read, a type mismatch and a unit that does not respond each produce their own line. For the type mismatch, the test should confirm that both the file type and the unit type come after the prefix.